When the database is locked or failing, every query that goes wrong writes its own error line. In watch mode and the non-text output forms this repeats over and over and buries the real output. These runs should report a database problem once and carry on. The classic text run should keep behaving as it does now.

Right now `run_program` tests `options.watch.on || options.form != output_form::text` twice: once when calling `start_up` and once before warning that the weather and forecast settings could not be read. Every database failure site, from opening and preparing statements to writes, the response cache, town inserts and storm observations, calls `tell_error_stream` directly. Nothing ties those messages together, so a locked database produces a line per failed call. I'll route all of these sites through a single database-failure reporter. In `run_program` I'll compute `newer_form` once and, for those forms only, switch on once-only reporting before `start_up`. The switch has to come before `start_up`, because opening the connection and reading the settings can already hit the lock, and those first failures must be covered too.

The settings warning should go through the same reporter rather than stay on `tell_error_stream`. That way a locked database doesn't produce both that warning and the earlier open or SQL error. For the classic text run the reporter probably still prints each failure, which keeps today's behaviour. I still need to check what the once-only mode does for errors that aren't about locks. Tests should cover three cases. A watch or non-text run against a locked database should report the problem once. A text run should still print every failure. An empty weather or forecast setting in a newer form should still produce its warning.